The import-apply tests define their own save-failing config manager, which always returns an I/O error from Save. Other test suites need the same kind of fake, so it should live in shared test support, with a configurable failure, instead of being copied into each file.

Right now this test file declares a local FailingSaveManager deriving from CConfigManagerEx, with Save overridden to return kCfgSqliteBase + 10. The test WhatChangedSinceThePreviewOrAFailedSaveChangesNothing uses it to check that a failed save leaves the project untouched. Other tests probably want the same behaviour, and copying the class into each file means the copies drift apart. I'm moving it into a shared support header, support/failing_files.h, under the testing namespace. The shared version takes constructor arguments, so callers can choose which save fails and whether later saves succeed.

Here I construct it as testing::FailingSaveManager(1, false). My intent is that the first save fails and the manager does not recover, which matches the old always-fail behaviour. I still need to check the shared class's parameter meaning and confirm it returns an I/O-style error, so the test's expectations about an unchanged project still hold. The rest of the test can stay the same: Open, setting editor_.configManager, and reading the working tables.